Model calls (chat, embeddings, model listing, connection tests) return their own result type whose error is a struct carrying message, kind, HTTP status and partial text. The rest of the code, including command dispatch and background tasks, uses the general result type, where the error is plain text. Because of the split, the kind of a model failure (cancelled, service error, ordinary) can be lost or flattened when it crosses into commands and jobs. Model calls should share the general result type, with the message and the structured failure both reachable, so that kinds survive all the way up.

Today a call such as embedTexts hands back a result whose error() is a structured value. The tests reach into it for .message, for .kind against ModelErrorKind::Ordinary, and for isService(), isCancelled(), status and partialText. Elsewhere the project's Result<T> gives error() as the message string, and commands, QN_TRY and the task runner work with that. A model failure passing through a command therefore probably has to be converted, and the cancelled or busy nature travels only as text. That is brittle: a task that returns err("已取消") should fail, and only a true cancellation should end quietly.

I will fold model errors into the general Result so it carries a structured failure. error() stays the plain message, so existing callers and streams like `<< r.error()` keep working. A new failure() accessor exposes kind, status and partialText, and isService() and cancelled() move with it. ModelErrorKind gives way to a shared ErrorKind. Ordinary model failures map to ErrorKind::Other. Other kinds, such as NotFound, InvalidArgument and Busy, serve dispatch and tasks. I prefer this to keeping ModelResult and adding conversions at every boundary, because each conversion is another place where the kind can be dropped.

The embeddings tests change only in how they reach the message and the kind. Expected message texts are compared directly against r.error(): the missing-embedding-model message for Claude 测试 and 无嵌入, and the 0.15-second timeout. The malformed-answer loop checks r.failure().kind == ErrorKind::Other. The chat and model-list tests move the same way: status 401 and partialText now come through failure(). The connection-test cancellation check needs a look too, since its isCancelled() call has to point somewhere new. The ask helper returns Result<std::string>.

The tests should pin down that the message text is unchanged for every failure the user sees. They should also check that the kind survives QN_TRY, meaning a cancelled inner Status reports cancelled() with "已取消". A task only gets status "cancelled" when its error kind is cancelled, never because its text matches, and a second job of the same kind fails with ErrorKind::Busy.